The console test fixture can only be used as a gtest base class. Tests that need a fresh console per row, such as the trends recording table or the port-watch rig, build their own consoles on fakes. Each one repeats the setup for loading, choosing COM1 and the clock. The table-driven view tests also copy the same loop: reconnect, run the script, compare what is shown. I want one console-on-fakes helper that both the fixtures and these standalone tests use, with connecting and row-checking written once, so the core's tests read alike and stay in step.

Today ConsoleTest is a ::testing::Test subclass holding a FakePlatform, a Console built from fake.platform(), and references to its state and ui. It offers Script and Look for driving the console and reading it as a person would. ConnectedConsoleTest's SetUp sets COM1 free, runs Form_Load, chooses port 1 and clears the port's writes. Anything that isn't a TEST_F cannot use this. The trends test has its own Card struct with a hand-built Console, a RewritableFiles, a ManualClock and its own Receive. The port-watch test has a Rig with its own FakePlatform, Console and FakeDeviceWatch, and it calls fake.port.Lose and c.RunDeferred directly instead of going through the script language. So there are three slightly different consoles on fakes.

The fix is to move the body of the fixture into a plain struct, ConsoleOnFakes, and make ConsoleTest inherit from both ::testing::Test and that struct. Every existing TEST_F keeps the same member names. The struct also carries a ManualClock and a FakeDeviceWatch, and its constructor points c.trends at that clock, so the trends and port-watch tests need no members of their own for these. I could have gone the other way and given the standalone tests a fixture factory. But a plain struct can be built fresh inside a loop, which is exactly what the trends table does per row, and Rig can simply derive from it. Script and Look become members of the struct, and their definitions move with them.

Connecting becomes a Connect() method with the same steps ConnectedConsoleTest had: COM1 free, Form_Load, choose 1, clear the writes. SetUp then calls it and keeps the ASSERT_TRUE on the open port, since a fatal assertion belongs in the gtest fixture. Reconnect() wraps the DISCONNECT-then-COM1 pair that the program-view loop uses to start the console afresh. CheckRows comes in two forms. One takes a shared look and {script, shown} pairs. The other takes {script, look, shown} triples as std::array<std::string, 3>, which is why <array> joins the includes. The shared-look form forwards each row to the triple form. Each row reconnects, runs its script, and compares Look with the script as the failure message. EachProgramHasItsOwnView then becomes a single CheckRows call over its existing table.

There are edge cases. Reconnect assumes COM1 was set free and the console loaded, so CheckRows only makes sense after Connect. For the trends test, the line card's op_status line now lives in kLineCard itself, which Script feeds line by line, instead of a special case in the loop. Card went through RewritableFiles rather than the platform's own files, so the export test will need a look at whether the platform's fake file store can take its place. I also fold the Script comment's awkward wrapping back together.

The tests should show that every program-view row still yields the same Look after a reconnect. The trends rows should still record the same samples per CPE and program, now on a connected ConsoleOnFakes. The port-watch rig should still list and number devices, with "lose" and "drain" going through Script's @lose and @deferred.